When a frame drawn over a text frame's lines is dragged away, the text it pushed aside does not flow back. The lines stay wrapped around the empty spot where the frame used to be until the user clicks somewhere. Moving the frame with the arrow keys has the same stale result. The lines should reflow at once when the obstacle leaves, with no extra click.

In the sample card, frame 5 holds the name and title lines. A rectangle drawn over them makes those lines wrap round it, which already works: the area around CardRect(14, 62, 166, 32) changes visibly. When the rectangle is dragged off onto the page beside the card, the text frame's layout apparently is not redone for the area the rectangle left. Probably only the moved frame's new bounds get re-laid-out and repainted. The wrapped text is stale until something else, such as a click, forces a relayout. The arrow-key nudge probably goes through its own move path and needs the same handling. The proper fix is to treat the moved frame's old region as well as its new one when deciding which text frames to reflow. Simply repainting more would not help, because the line breaks themselves are stale.

A journey test should pin this from the user's view. I need a rectangle tool id alongside the text tools. The test captures ViewPixels first, draws the rectangle over the name, and checks that more than 100 pixels change. It then drags the rectangle to the page beside the card and expects zero changed pixels in the name rectangle. Finally it presses Down five times and expects the name area still matches the original. That last step covers the keyboard move path and shows that later moves don't disturb it.